Typing a whole date and time into the date-time field only works when the user types exactly the field's own separators ("-", ":" and a space) and gives every part in full. People often type "/" between date parts or "." between time parts, and those characters make the cursor skip too far, so the value ends up wrong. Typing "2019/06/01 08.30.00" should give 2019-06-01 08:30:00. Short parts such as "2019-6-1 8:00:00" should be accepted too and shown padded as 2019-06-01 08:00:00.

In MainWindow::eventFilter, when a key reaches the date-time edit, I swallow a typed separator only if it is one of "-", ":" or a space and the character just before the cursor is that same character. That covers the case where a full section has already moved on by itself and the cursor sits past the field's own separator. A "/" or "." typed after "2019" or "08" fails both parts of the check. It goes through to the edit, which probably moves on a second time, so the next part lands in the wrong section.

I think the condition should depend on where the cursor is, not on which separator was typed. If the key is one printable character that is neither a letter nor a digit, and the character before the cursor is one of the field's own separators ("-", ":" or a space), then the section has already moved on and the key should be dropped. I don't want a growing whitelist of accepted separators, because any other punctuation a user types would break in the same way. When a part is short, such as "6" before "-", the character before the cursor is a digit, so the separator still goes through to the edit. That should be what moves it to the next section. Letters and digits are never affected.

The test needs to hold the typed input apart from the expected result, so I am adding a "shown" column. The text and dateTime comparisons will check against "shown", and the existing rows will use identical values in both columns. The new rows pin down two cases. "Short parts" uses en_US and expects the parts zero-padded. "Other separators" uses de_DE with "/" and "." and expects the canonical "-" and ":" separators.